Block descriptions in data\game_objects\blocks can carry a damaged fragment_count or shader frame_count, for example a huge number. Loading one today can hang the level's start or exhaust memory, and nothing says which file is to blame. Such values should instead fail the load at once with a file error that names the description file. The largest counts the formats really hold should still load.

LoadBlockDatabase parses each description XML, stamps a "name" attribute from the file's base name and keeps the tree. Nothing checks the counts in it. Later code probably loops over fragment_count and the shader's frame_count and allocates by them, so a value like 4123456799 or 2000000000 turns into a long loop or a huge allocation instead of an error. The check belongs right after parsing, while the path is still known, so the thrown FileError can name the file ("Incorrect \"fragment_count\" in \"<path>\" file"). Checking deeper in the texture or fragment loading would lose the path and come after work has already started.

The limits should come from the formats themselves. Fragment files are numbered with two digits, so I cap fragment_count at 100. For frames I reuse ShaderDescriptor::kMaxNumberedFrames rather than inventing a second number that could drift from it. Both comparisons are strict (greater than), so 100 fragments and the maximum frame count still load. The defaults are 0 for fragments and 1 for frames, and the shader child is optional, so a missing child must be skipped. I should still check how GetXMLInt handles values above i32 range, so that 4123456799 is refused and not wrapped to a small number. The test should pin down refusal for 101 and for out-of-range values, acceptance at the exact limits, the path appearing in the error text, and that each case returns quickly.